The test helper that writes SQLite project databases for the driver tests takes more machinery than it needs. It has a file-level connection name, a separate table of CREATE statements, an execAll helper, and an insertRows function with hand-written bindValue calls for each column of each table. On top of that it uses a templated writeDatabase that takes a lambda. I want the helper cut down to one straightforward writer while the files it produces stay the same: LINK, NODE and, unless left out, custom_tag_table, with the given rows. The point is that the tests being slimmed alongside it can read and extend it more easily.

Today writeDatabase is a template over a fill callable. It removes the old file and opens a QSQLITE connection under the file-level name WRITER_CONNECTION. Inside a transaction it runs fill(db), then it commits, closes, and removes the connection. writeProjectDatabase passes a lambda that builds statements from CREATE_TABLES and pops the last one when withTagTable is false. That drop only works because the tag table happens to come last. The lambda then calls execAll and insertRows. insertRows prepares three queries, binds every field of every LinkRow, NodeRow and TagRow by position, and executes each row on its own. writeDatabaseWithoutTables passes its own lambda to execAll.

Most of this is plumbing around one shape: a few DDL statements, then parameterised inserts. I will make writeDatabase a plain function that takes the statements plus a list of inserts. Each insert pairs the SQL text with its rows stored as columns, one QVariantList per field. The function prepares the insert, adds each column with addBindValue, and calls execBatch. That drops the per-field bindValue code, the template, and the lambda. The connection name can become a local, since nothing else uses it. I prefer this to keeping the callable, because a callable still makes every caller handle QSqlQuery itself. Columns fit execBatch directly, and a small addRow helper turns each struct into one row of values.

I am careful about the order of the ok chain. The open and the transaction have to succeed before any statement runs, and every later step is guarded with ok && so that the first failure stops the rest, as in the current code. With the tag table turned off, I will simply not append its CREATE and its insert, so there is no trailing-element trick. writeDatabaseWithoutTables then passes its two statements and no inserts.

There is one edge case. A project with no tags, or no links, still produces an insert with empty column lists. An execBatch with zero-length lists should just insert nothing, but I want to confirm that Qt's SQLite driver accepts it. The tests that call projectOnCom2({}) depend on it. Today insertRows prepares the tag query only when withTagTable is set and runs it only once per tag, so an empty tag list never reaches the database there. The new helper does run a batch with nothing in it, which makes that case worth checking.

The header that goes with this file is shrinking its row structs to one-liners. They stay aggregates with the same field order, so projectOnCom2 can build its ProjectRows by brace-initialising links, nodes and an empty tag list, with link id 1 written inline. The tests using the gate and lookup fixtures are being trimmed too. They still call writeProjectDatabase, writeDatabaseWithoutTables and projectOnCom2 with the same signatures, so their call sites should not have to change.

For tests, the existing suites already exercise the writer through real files: a default node on COM2, a missing default node, a missing tag table, a file with only an unrelated table, and several links with several nodes. The key is that these keep passing and that each writer call returns true. Any false return would point straight at an open, transaction, statement, prepare, batch or commit failure. The cases that matter most are a project with an empty tag list and one without the tag table, because the assembly of the statement list is what changes there.